The file-scope constants in the KS700 image loader and storer are named in lowerCamelCase: the largest allowed count of loadable code digits, the serial number length, and the byte that marks a free key record. This does not match the convention used elsewhere in the codebase. There, enum members such as SerialNumber and constants such as Ks700Flats are in UpperCamelCase. The mismatch makes constants look like local variables at their points of use. Please rename these constants to follow the project's naming convention. Behaviour must stay exactly the same.

This file defines three constexpr values in an anonymous area near the offset enum: maxLoadableCodeDigits (6), serialLength (5) and freeRecord (0xFF). loadKs700Image uses them to reject a common open code with more digits than allowed, to decode the serial number glyphs and decide whether the serial is read-only, and to recognise an unused key record by its second byte. storeKs700Image uses them to require a full-length serial, to encode each serial character, and to fill the trailing unused key records with the free marker. The values are fine. The problem is only the names. Every other constant the file uses at namespace scope, such as the offset enumerators, Ks700Flats and Ks700KeyRecords, is UpperCamelCase. Lowercase constants read like locals, for example at `digits > maxLoadableCodeDigits`.

The same convention is being applied across the project. The call panel file, the firmware file and the hex text helper have had the same kind of lowercase constants renamed. I want this file to match them, so I rename the three to MaxLoadableCodeDigits, SerialLength and FreeRecord. One alternative is to fold them into the existing anonymous enum. That would change their types, and with them the comparison semantics: MaxLoadableCodeDigits is an int compared against a uint8_t, and FreeRecord is a uint8_t passed to std::fill_n. So I keep them as typed constexpr values and change only the spelling.

Every use has to be updated, or the file won't compile. The load path uses them at the digit-count check, in the glyphDecodeText call, in the charCount comparison for serialNumberReadOnly, and in the record[1] test. The store path uses them in the charCount guard, the per-character loop bound, and the fill of records after `last`. After renaming, I need to search the file for any remaining use of the old names. The compiler will catch misses anyway, since the old names cease to exist. New names that shadow something already in scope in the tkm namespace are a separate risk. For example, something else called SerialLength in a shared header would now clash or shadow silently. That still needs a look, though the enum already has SerialNumber, and SerialLength is distinct from it.

No edge cases change. The digit limit stays a strict greater-than against 6. The serial still must have at least 5 characters when storing and exactly 5 to be read-only. Free records are still all-0xFF three-byte records. The error texts are untouched.

For tests, existing round-trip tests of loadKs700Image and storeKs700Image should pass unchanged. It would be good to confirm that tests cover the boundaries these constants guard, so that a slip during renaming would show up:
- a code digit count of 6 loads, and 7 throws;
- a 4-character serial is refused on store;
- a 5-character serial becomes read-only on load;
- keys beyond the last stored one come back as 0xFF-filled records.